The certificate-store fixture for the Kestrin window tests now and then fails in SetUp. Its script backdates certificates with the faketime wrapper. That wrapper keeps its clock in shared memory named after its pid, and it sometimes fails to set that up. When the fixture then fails, the message shows only the command. The openssl error output is thrown away, so nobody can tell what broke. The fixture, the 2040 "future" certificate in the list test, and the shared client-copy helper should all backdate reliably. A failing setup should also report what the script printed.

Today SetUp writes kMakeStore to disk and runs it through std::system with bash. The only check is that the exit status is zero, and the failure message is the command string. Inside the script, the CA is created under `TZ=UTC faketime -f '2024-03-01 08:00:00'` and the client certificate is signed under `faketime -f '2024-03-05 10:20:30'`. The signing step and the `openssl rsa` export both send stderr to /dev/null. So when faketime cannot create its shared memory, set -e aborts the script. The assertion fails and there is nothing to say why. The same wrapper is used in ListShowsEachCertificatesValidityAndKey for the 2040 certificate, and in TestCertificates::IssueClientCopy.

The cause sits in the wrapper, not in libfaketime itself. Preloading the library with LD_PRELOAD and passing the time in the FAKETIME variable avoids the per-pid shared-memory step that the faketime command performs. So I'll preload directly and drop the wrapper. The library path differs between systems, so it should come from the build as VELUNOR_LIBFAKETIME rather than be hard-coded. The script gets it through a FAKETIME_LIB environment variable set on the bash command line. That way the raw-string script stays free of C++ concatenation. I'll add a small shell helper, `at`, that sets TZ=UTC, LD_PRELOAD and FAKETIME and then runs the remaining arguments. Both dated openssl calls will then read as plainly as before. I'll put a comment above the script saying why the wrapper isn't used, so nobody puts it back.

For diagnostics, SetUp should run the script through testing::RunCommand instead of std::system, and print made.output along with the command when the status is non-zero. That only helps if openssl's messages reach the output. So I'll drop the `2>/dev/null` on the x509 signing and on the rsa export. The key generation helper still hides its noise, which is fine because genpkey rarely fails and is very chatty. In IssueClientCopy the faketime call becomes the same LD_PRELOAD/FAKETIME pair inside the existing set -e chain. Its TZ behaviour stays as it was, since it never set TZ=UTC.

Edge cases: FAKETIME with an absolute timestamp freezes or starts the clock at that moment, like `-f` did for these absolute dates. TZ=UTC stays wherever it was used before, so the 120-day validity still ends in summer time as the comment above the script describes. If VELUNOR_LIBFAKETIME points to a missing file, the loader only warns, and openssl runs with the real clock. The dates would then be wrong rather than the command failing. The certificate-date assertions in the tests should catch that. The build configuration that defines VELUNOR_LIBFAKETIME still needs a look to make sure it finds the library and passes it to this test target and to the TestCertificates sources.

No new test is needed. The existing tests already pin the dates: the CA from 2024-03-01, the client from 2024-03-05 10:20:30 UTC for 120 days, and the Zukunft certificate valid from 2040. Repeated runs should no longer fail in SetUp. If they do, the assertion message should now show the openssl or loader output.